The pin context menu uses its own menu path, separate from every other pop-up menu. It has its own entry type, its own Windows implementation and its own headless scripting by label. Pins should use the common pop-up menu instead, so that only one menu mechanism is kept and tested.

Today the pin code builds a vector of FloatMenuEntry and passes it to plat_float_menu. On Windows that function builds a popup menu with CreatePopupMenu and TrackPopupMenu, which duplicates what plat_popup_menu in platform/ui.h does. The headless floats layer keeps its own menus list and menu_choices queue. Tests answer the pin menu with headless::script_menu_choice("Copy"), which matches on the label and skips greyed entries. So there are two parallel menu paths and two scripting APIs. I'll drop plat_float_menu, FloatMenuEntry and the headless pin-menu recorder. The pin menu then builds PlatMenuItem entries and calls plat_popup_menu. The local MENU_* enum becomes PIN_MENU_* ids, because tests script choices by id through controls.h.

Some details still need a look. The Windows version made the main window foreground before showing the menu and posted WM_NULL afterwards. I should check that plat_popup_menu does the same for an unactivated pin. A separator is now an id of 0 with empty text. The flag is spelled grayed rather than greyed, and PlatMenuItem's field order puts grayed before checked, so the initializers must follow that order. The header comment in the headless floats header should point to controls.h for the menu. The pin test should still check the five entries, the separator, the grayed Copy all and Edit for an expression, the check mark on Watch, and the copy, watch and edit actions.